Copying a large library of small songs is slower than it needs to be. The copy run does extra bookkeeping and disk work for every song. Before each name it checks against every copy still waiting in the group. Every target folder is looked at before it is made. A folder the run has only just made is still searched for leftovers of a killed run. Groups are also kept small. I want the run to do less work per song, so that copying to slow or remote devices speeds up. It must keep the same naming, durability and crash guarantees it has today.

Today `addPending` appends to `pending_` and keeps no index of it. Every time the naming scheme is about to look at a path, `commitPendingAt` builds a `NameFamily` and runs `family.contains` against every waiting copy. The naming scheme asks this for every song, so a group costs work that grows with the square of its size. That is bearable at `kGroupSongs = 64`, but it stands in the way of making groups larger. I want larger groups because each flush is one trip to the disk. The limit I have to respect is open files. Each waiting copy keeps its file open, either as a nameless temporary or as a locked named file, and 256 stays well below the usual 1,024. I will say so next to the constant.

To make the check cheap, I will index the waiting copies by folder. A numbered name always lies in the folder of the name it numbers, so only copies in the folder of `path` can collide. For each folder I keep the positions in `pending_`, the case-folded names, and the case-folded numbered-name keys from `TargetPathRules::numberedNameKey`. If nothing is waiting in the folder, the check returns at once. If the family can give a key through `numberedKey()`, and neither the plain name nor that key is among the waiting ones, it also returns. Otherwise I fall back to `family.contains` over the copies of that folder only. I will keep that fallback rather than trust the keys completely. `numberedKey` returns nothing when the extension holds a blank, or when the name is long enough that the limit could cut the base, and in those cases the family can match names the keys cannot predict. The folding has to agree with how `contains` compares names, which is case-insensitive. I will put that in `foldedFolderAndName` so that both sides fold the same way.

The index refers to positions in `pending_`, so it must be emptied at exactly the moment `pending_` is taken. In `commitPending` I clear `pendingByFolder_` right after the exchange and before any naming. Naming may build a path and call back into `commitPendingAt`, and it must not find stale indexes into a vector that is now empty.

For folders, `prepareFolder` currently runs `QFileInfo::isDir` and then `createFolderPath`, which uses `std::filesystem::create_directories`. The new `createFolderPath` tries mkdir first and only walks up when the parent is missing. It also reports whether it actually made the folder. So I will call it on every new folder, without looking first. When it says the folder was made, I will add the folder to `cleanedFolders_` instead of scanning it for stale temporaries, because a folder this run created cannot hold anything a killed run left. An existing folder still goes through `removeStaleTemporariesOnce`.

In the same spirit, the up-front existence check in `StagedCopy::write` goes away, and a taken name is refused when the copy is named. The folders whose names must be made durable now carry the device of a copy in them (`FolderOnDevice` with `copy->device()`). The later folder flush probably groups or checks by device, and that code still needs a look to make sure it uses the new field.

For tests, `createsMissingFolders` should pin down the folder creation: one missing folder, missing parents, a folder that already exists (no error, not created), a file with the folder's name (EEXIST), and a file in the path (ENOTDIR). The test for refused names needs to expect Copied from `write` and TargetExists from `name`. For the index, I want a test where a waiting copy takes a numbered form of the path and is still named first. I also want one where the names differ only in case, one where an equal name in another folder does not force a commit, and one with a long name where no key is given and only the per-copy test can decide.